Decoding Huffman-packed entries is slower than it should be. The decoder walks the adaptive code tree one level per bit, and each step has to wait for the previous node to load before it can read the next one. Decoding should get faster while producing exactly the same output as today, including on streams that add many new symbols or that trigger weight halving.

Each node in `m_nodes` stores its first child's index in `child`, with the second child at the next index, and a leaf stores `~symbol`. So a decode step reads `child`, then the child's own node, then its `child`, and so on. Every load depends on the one before it. I want to keep, for each inner node, the `child` fields of both of its children in a small `std::int16_t` table. The decoder can then resolve two levels with loads that do not wait on each other. A negative entry still means a leaf, so the leaf test stays the same. I prefer this to a wider table of decoded symbols because the tree changes after every symbol, and a wider table would cost more to keep current.

The hard part is keeping the table correct. A node's entry depends on its own `child` and on its children's `child` fields. Whenever a node's `child` changes, I must refresh that node and its parent. That happens in `AddLeaf`, where the old last leaf becomes an inner node, and in `ExchangeNodes`, which swaps `child` between `i` and `j`. `ResetModel` clears the table and fills in the root. `HalveWeights` rebuilds the inner nodes, so it probably needs a full refresh; I still need to check that. A refresh on a leaf does nothing. `kPathLimit` looks unused and can go. A test should decode streams with escapes and enough input to cross `kHalvingWeight`, and compare the output with the current decoder. Ideally it also checks the table against the tree after every update.